Comparing two fonts and authoring a definition payload copies every font table into its own buffer, even though the source fonts stay alive for the whole operation. For large fonts this doubles memory use and wastes time. Reading tables from the caller's bytes should be possible wherever those bytes outlive the parsed result, with the same tables found and the same malformed input refused.

Right now differingTables parses both fonts with SfntData::initWithSfntData, which copies each table's bytes. The local table() helper also copies the bytes it is given into tableData. In differingTables the old and new fonts are ByteViews the caller keeps for the whole call, so the copies buy nothing. I'll parse them with initWithSfntDataNoCopy and make table() wrap the view with TableData::viewed. I'm keeping both copying and in-place parsing, and not making every parse view in place, because some callers need the result to outlive their buffer. The cost of viewing is lifetime: a viewed table is only as good as the bytes behind it. In buildDefinitionPayload each set is a temporary Bytes that gets consumed, so viewing it would be risky. Instead I'll add ownTable, which moves the bytes into TableData, and use it for the sets.

Other callers that read their own long-lived buffers (wrap, scriptOfPayload, the FontUpdate checks) can switch to the no-copy parse too. The copying setup should become the no-copy parse followed by a single shared copy. The tests should pin down that copied, shared and in-place parses find identical tables. After the caller's bytes are changed or released, the copied and shared tables should be unchanged while the in-place ones are not. Truncated input should be refused and leave no tables, whichever path parsed it.